When a save fails, the user learns only that the file could not be saved, with no hint whether the folder is missing, a file sits where a folder should be, the target is itself a folder, permission is denied or the disk is full. This holds for every text and table format. A save in a narrow code page also quietly turns characters it cannot hold into "?" and says nothing. Every save should report the system's reason when it fails. When a lossy save succeeds, it should report how many characters were replaced, so the window can explain what happened.

Right now `SaveTextAs` and `SaveCountTableAs` come down to a yes or no. The folder check is a bool helper, `CanWriteInto`. It answers false for an empty name or for a folder that `IsFolderAndExists` rejects, and it drops whatever the system said. The existing write-protection test can only assert `EXPECT_FALSE(save())`. The cause is lost in two places: the pre-check throws away `errno`, and the writers themselves fail without passing a number back. I plan to have the saves return a report object that still converts to bool, so existing `EXPECT_FALSE` calls keep working. The report will also carry an error number and a count of replaced characters. The lower write layer keeps a last-write error, and the save reads it after a failure or takes the number carried by the thrown file error.

For the tests I compare errno values rather than message text. `strerror` wording varies by platform, and the number is what the window turns into text anyway. The cheap cases go through every text format and every table format, with a combined loop over both target kinds. A path under a missing folder must give ENOENT. A path under a plain file must give ENOTDIR, which means the folder check has to `stat` the folder and tell "not there" apart from "not a directory". A directory used as the Txt target must give EISDIR. The existing write-protected-file test should also expect EACCES in every format, not just false.

Two cases depend on the environment. A folder without write permission means nothing when the tests run as root, and a full disk needs a small mounted file system. Both should come from shared test helpers that can report why they are unavailable, because the lower file-writing tests and the settings tests need the same setups. An unavailable read-only folder should print a skip note and let the test continue. An unavailable full file system should skip the rest with `GTEST_SKIP`. For the full disk, the content has to be large enough that no format squeezes into the leftover bytes: 20000 lines of text and a 5000-row table. Afterwards the folder must hold only the filler, which confirms a failed save leaves nothing behind.

The replaced-character count gets its own test, with a mixed string holding Latin-1 letters and two CJK characters. Saving it as Latin-1 text must count 2, and the file bytes must be "k", 0xE4, "??m", 0xFC. UTF-8 must count 0. Docx, RTF, xlsx and ods can hold everything, so they report 0 even when Latin-1 is requested. HTML also reports 0 because it writes numeric references, and the test should find "&#26085;&#26412;" in the output. CSV and DIF in Latin-1 must count 3 for the table: the two CJK characters in the first row plus one in the second row's cell.

One edge is easy to miss: a field separator the code page lacks is replaced in every row as well. With two rows of three cells that adds 4, so a Latin-1 CSV with an arrow separator must report 3 + 4. Counting only the cells would undercount.

Every successful case must also show error number 0. That guards against a stale last-write error leaking into a later report. It is also why the save clears that record before running a writer, because some writers fail before writing anything and set no reason of their own.